Two places that stream a marketing asset into a file each build the same download sink by hand. One is the workspace cache. The other saves a creative asset to a user-chosen path. Both write each piece to the temporary file, turn a failed write into an error text, and report an oversized download. Only the failure message differs. The sink logic should live in one shared place so the two cannot drift apart. Each caller keeps its own message.

Today `cache_marketing_asset` builds an `AssetSink` inline. It fills `sink.write` with a lambda that captures the shared `AtomicFileWriter`, returns "Failed to save marketing asset: " plus the write error on failure and `std::nullopt` on success. It sets `sink.too_large` to `marketing_asset_too_large_text()`. The save-as command in another file repeats this almost word for word, with a Chinese prefix instead. The only real difference is that prefix string. So I'm adding a free function in the account module. It takes the `shared_ptr<platform::AtomicFileWriter>` and a failure prefix and returns the configured sink. I'm not adding a flag or an enum of messages, because the prefix is the only thing that varies.

The declaration goes in the account header next to `marketing_asset_too_large_text`. That header needs `<memory>` and a forward declaration of `vv::platform::AtomicFileWriter`, so it doesn't have to pull in the platform header. The function takes the shared pointer and the prefix by value and moves them into the lambda. The writer stays alive as long as the sink does. The callers still hold `file` for the rename that follows. A test should check that a failed write returns exactly the prefix followed by the error text. It should also check that a successful write returns nothing, and that `too_large` still returns the shared size message.